In the results window's station table, a pinned solution's "Çözüm" cell holds its whole wording on one line: wing name, angle, lift coefficient and station count, joined by " · ". That single long line makes the column as wide as the whole string and pushes the table wider than the window. The window should show each part of that wording on its own line, with rows tall enough to fit, so the table keeps its width. Copies and CSV should still carry the cell exactly as it is.

The chart source code keeps its " · " separator as a private kSeparator in its anonymous namespace. It uses it to join the angle, the lift and the Stations suffix into operatingPoint, and Subtitle uses it to put the wing name in front. The table's "Çözüm" cell holds that same wording. TableCellText shows a number to kTableDigits significant digits and passes any other text through unchanged, so the whole wording sits on one line. With ResizeToContents on the horizontal header, that column grows to the width of the full string.

The display side has to find the separator in order to break the cell there. Writing " · " a second time in the results form would let the two copies drift apart. So I move the separator into the ChartSource header as kSourceSeparator, an inline constexpr shared by both sides, and the chart source code uses it in Stations, SolutionSource and Subtitle. In TableCellText, text that is not a number gets every occurrence of the separator replaced by "\n". After each replacement the search resumes just past the inserted newline, and an empty separator can't occur. I change only the shown text. TableHeader and TableRows still give copies and CSV the raw cells, and CsvPreamble keeps its own layout. The table widget's vertical header also needs ResizeToContents, or the extra lines get clipped. The long SolutionSource return gets reformatted to fit.

A test of TableCellText should cover the existing cases unchanged, that is numbers to six digits and "clmax" left as it is. It should add a wording such as "a.cfg · αkök = 5° · N = 21" coming out as three lines. The end-to-end save test should probably pin one solution, solve a second wing beside it, and save the results, so that the pinned column group appears in the saved output.